Every path helper asks the environment for the home folder on each call and can fail independently. A single run can therefore see two different homes, and every call site has to check each path for a missing home. The data directory should be settled once, and the paths under it should follow from it without any possibility of failure.

Today install() calls installed_launcher_path(env) and state_file_path(env) separately. Each of these goes through data_dir(env) via below_data_dir, so each one asks the Env for the home folder again. Either call can return the "no home directory" failure, and if HOME changes between the two calls they can disagree. The cause is in the config API: every path helper takes an Env and returns a Result. I'm changing it so that data_dir(env) is the only call that can fail. The other helpers become plain functions of the fs::path it returns. Caching the home inside the Env was the other option, but it would bring in shared state, and the header promises that nothing is cached.

install() will then check data_dir once, print "no home directory" and return 2 when it fails, and pass the plain paths to load_local_state and set_up_launcher. The other callers of these helpers, such as component_download_path and component_destination, probably need the same rework. Tests should pin that data_dir still reads the machine's home at every call, and that state_file_path, component_destination and component_download_path derive purely from the data directory they are given.